When the counter is pulled out during a run, the tool cannot tell that apart from other failures such as read errors or overruns. It should recognise an unplug reliably and report it as one, even though the device node disappears only a moment after the line hangs up.

Today `DeviceSession::open` hands back `m_device` and keeps no record of what the FTDI driver listed at that moment. When a read or write later fails, nothing lets the session ask whether the counter is gone. A single check right after the failure would race: a tty's node goes a moment after its hang-up, so the device can still be listed. My plan is to store the `FT_CreateDeviceInfoList` count in `m_listedAtOpen` once open succeeds. A new `counterUnplugged()` then polls that count every 0.05 s until `kUnplugNoticeSeconds` runs out. It answers true as soon as the count is below the one recorded at open, and false at the deadline. I use `oq::clock` rather than wall time so the wait follows the simulator's time scale. Matching serial numbers would be more exact, but counting is enough for one counter.

There are edge cases. If the listing fails at open, `m_listedAtOpen` keeps its initial value, which needs a look in the header and should probably be zero. In that case the check can never succeed and simply times out. Another FTDI device plugged in during the wait could also hide the drop. The member and method need declaring, and failure paths need to call the method. A test should use the bridge's `unplug-after-dump-bytes` and expect an unplug to be reported. It should also check that an ordinary failure gives false after the wait.